The patterned installation generator in the mapping oracle test makes its "straight" tiles in only one orientation: square grids of ten, rows left to right, top down. A tile taken bottom up is never exercised. The "straight" tiles should also include the bottom-up case, so that mappings for that case are compared against the per-record algorithm too.

Right now `patternedInstallation` sets `orientation` to 0 whenever `straight` is true. Every straight tile is therefore a ten-wide grid read top down. The non-straight tiles draw orientation from `rng() % 8`, but those tiles vary many other things at once: width, serpentine, scattered. The clean case of a whole grid on screen read bottom up probably shows up rarely, or only mixed with other variations. That grid is where a fast path taking rows a constant negative step apart would live, so it needs direct coverage.

I keep the straight tiles non-serpentine, unscattered and ten across, and let the orientation be either 0 or 2 by picking `2 * (rng() % 2)`. This assumes 2 is the orientation for rows left to right taken bottom up. That encoding still needs a check against how the orientation is decoded. I avoid `rng() % 8` here, because it would bring in column-major or mirrored layouts, and those are not what "straight" is meant to cover. The comment above the function should now describe both directions. The oracle test then pins down that both orientations write what the per-record algorithm writes.